The hub chunk builder grows its buffer in two steps: it allocates a 10-byte header, then appends the payload, which can force a second allocation and a copy on every chunk. Chunks should be assembled with a single allocation sized for header plus payload. The output bytes must not change.

Today `hub_chunk` creates a `Bytes` of 10 zero bytes. It copies up to 6 characters of `ssid` into it and writes `length` little-endian at offset 6 with `put_le32`. Then it appends the payload. Because the vector starts with capacity for only the header, appending a non-trivial payload probably triggers a reallocation and copies the header again. This builder is likely called for every chunk sent, so I want the full size known up front. The plan is to reserve `10 + payload.size()` and then resize to 10. I am not constructing the vector at full size and copying the payload over, because `resize` plus `insert` keeps the header-then-append structure and leaves `put_le32` writing into a buffer that is exactly 10 bytes at that point.

An empty payload makes the append a no-op, so I skip the insert when the payload is empty. That makes the no-payload path explicit; it does not change the result. Whatever the `ssid` length, the result must stay byte-identical: short names are zero-padded and longer ones are truncated to 6. A test should pin the exact bytes for an empty payload, a non-empty payload, and a long and a short `ssid`. It should also check that the size is 10 plus the payload size. Callers of the two-argument overload probably need no change, but that still needs a look.